When loading a saved SQL fails in an unexpected way outside the database, for example when a notice box throws, the load returns -1 but leaves its run state behind: the analyser, the current statement's column count and the object-list kind and names. The next table load can then carry on from that SQL instead of reading only the table. The failure path should clear all of it at once, keep the work record set for the next load to report, and still return -1 even if the warning cannot be shown. Two string concatenations also trip a GCC 12 false-positive warning.

In OpenB, a local lambda `dropRun` resets `analyzer_`, `curFieldCount_`, `objListKind_`, `objListNext_`, `objNames_` and `objListFieldCount_`. The not-opened and bad-field exits call it, but two paths do not. The `refuse` lambda, used when the analyser rejects a statement, resets only `analyzer_` and `curFieldCount_`. The outer `catch (...)` resets nothing. It builds the "予期しないエラーの発生(step)" message, shows it, logs it and returns -1, and the comment says the work record set stays for the next load. The work set is meant to stay, but the analyser and object-list state stay with it, so a following `Open` of a table can find a live analyser and read on from the abandoned SQL. Close has its own lambda that also clears less. It omits `objListNext_` and `objListFieldCount_`.

The root cause is three hand-written copies of "end the run" that have drifted apart. I'll replace them with one protected member, `DropRun`, declared in the header with a comment on what it ends. It clears all six fields. OpenB's not-opened and bad-field exits, `refuse`, and both of Close's paths will call it. I'm choosing a member over patching each lambda because the next field added to the run state would otherwise have to be remembered in several places again, and Close is in another file, so a lambda in OpenB can't be shared anyway. `Open` will also call `DropRun` right after setting `loadSlot_`, so a table load starts from clean run state whatever happened before. This guards against any other path I may have missed.

In the catch block, `DropRun` goes first, before any notice. The notice itself does work that can throw: concatenating strings, `MsgBox`, `ErrLogWrite`. If those run first and throw, the state never gets cleared. I'll wrap the notice in its own try with an empty `catch (...)`. The function still returns -1, which reports the failure on its own. Without that inner try, an exception would escape OpenB from inside its own last-resort handler. `workDB_` is deliberately left alone here so the leftover-load report on the next load still works.

There is an edge case inside `refuse`. Its `MsgBox` is called before its `DropRun`, so if that box throws, `refuse` never clears anything and control lands in the outer catch. That is exactly why the catch has to clear the state itself, not rely on the inner paths having done it.

Separately, the string concatenations `u"F" + IntToU16(i + 1)` and the `ReadField` block building `no` and the title/time values trigger a GCC 12 false positive. I'll include `platform/GccWarnings.h` and bracket just those statements with `VELMO_STRING_COPY_WARNINGS_OFF` and `_ON`, each with a comment naming the cause, rather than disabling the warning for the whole file.

The test should save a two-statement AnaSel SQL whose second statement the analyser refuses, and install a message-box handler that throws on the first box only. OpenB should return -1, and the last box should read "予期しないエラーの発生(11)" with caption "警告". The analyser and object names should be null, the object-list kind and current field count zero, and the work set still present. After clearing the boxes, a table load of T1 into another slot should succeed with exactly one box, the "異常終了した恐れがあります…" leftover notice. Its rows should be only the table's rows, and the sheet should not be marked as an SQL sheet.